The build step of the main window takes up too much room. Its buttons are wide and tall. Publish sits on a row of its own under the three build buttons. A separate note line under the output folder repeats advice, and the margins are generous. On smaller screens or at larger text scales this wastes vertical space that the rest of the window needs. I want the build panel tighter: all four actions (Build, Open output folder, Preview, Publish) on one row, the output-folder hint still available but not as its own line, and Tab moving through the controls in the order they appear.

At present `bigButton` forces every button to a minimum of 220 by 44 pixels. The panel uses 40/24 margins and adds 16 and 24 pixel gaps between the spinner, the output row, a `panelparts::note` carrying `kOutputFolderNote`, and the button row. The Publish button is created last and added to the vertical layout on its own, centred beneath the row. Together these make the panel tall. The fixed 220-pixel width also keeps the row wide, and that would be too wide once Publish joins it.

My plan is to drop the fixed width and keep only a minimum height of 40, so the buttons size to their text. That lets all four share one horizontal row without forcing a wide window. I'll replace the ad-hoc `addSpacing(16)` calls between buttons with a uniform `setSpacing(12)`, and keep the stretches on both sides so the group stays centred. Publish has to be created before the row is built and go at its end, after Preview. Its `clicked` connection to `publishRequested` can stay where it is.

The note line becomes a tooltip on `m_outputFolder`. The text survives but costs no height. I'll reduce the outer margins to 24/16 and the spacings to 8 and 16. This fits the neighbouring panels, which are probably also being tightened with smaller contents margins.

Because Publish is now created after the other widgets, its default focus position is less certain. So I'll set the tab chain explicitly: `m_rewrite`, `m_build`, the open-output button, `m_preview`, then Publish.

A test should check three things. First, Publish sits in the same row as the other three buttons and to the right of Preview. Second, the output folder's tooltip carries the note text. Third, focus moves through the tab order as listed. Object names such as `publishSiteButton` are unchanged, so existing lookups keep working.